The SMS tab benchmarks time loading the lists and the phonebook, sorting by each column, a search keystroke, a reload after list-ready, marking 100 rows read, and deleting 1,000 messages into the DeletedBox. Nothing measures a new message arriving, from its 768/101 package to the announcement the user sees. The arrival handling has grown a lot, and it runs on every incoming message while the tab holds a large InBox. I want benchmarks for two cases: an arrival stored on the SIM, and one stored on the PC, where the program has to pick up a PC list the modem has already rewritten.

Each benchmark in this file drives the SMS controller through the shared `tab()` fixture, which has a large `rows` list and a PC list path. The controller now has `dealWithMsgOfRevNewSMS` taking a `Notification`, so I can time the real entry point rather than an inner helper. To feed it, I build a small `arrival(position, n)` helper. It fills an `SmsArrivalRecord` with a per-iteration number from `numberOf(n)`, a fixed 14-digit stamp and distinct text. It wraps the encoded record with `SimulatedModem::makePackage(768, 101, …)` and places that under `kMsgUserInfo` in the notification. Giving each arrival its own number and text probably keeps the records distinct across iterations. I would rather build the package directly than go through the backend's `DeliverSms`. That call crosses the bus and the simulated store, and I only want the program's side timed.

For the SIM case, I write the PC list once with the fixture rows in InBox and load it. Each iteration then delivers an arrival at position 1. I read `arrivalState().announced` into a counter at the end. That makes the run show that announcements actually happened, not only that the handler returned.

The PC case has one detail that matters. The modem files the message in the PC list before it tells the program. So each iteration prepends a fresh `record(++n)` to a growing InBox and rewrites the file, with timing paused around that setup. Only `dealWithMsgOfRevNewSMS(arrival(0, n))` is timed. The handler then probably has to reload that list, so the measurement covers that pickup. Numbering starts at `kMessages` so the new records don't collide with the fixture's. Both benchmarks run a fixed, small number of iterations in milliseconds, like the delete benchmark. I need the includes for the message centre, the simulated modem and the arrival records. I also extend the header comment to name the new cases.